Walking every meter in the registry file is slow. Each read of a key in a loop re-checks the file on disk and takes the lock again, so a schedule tick or a lookup by serial over a thousand meters pays that cost once per key. The list of section names also gets slower the more sections there are. The goal is to make bulk reads over many meters see one consistent state of the file from a single disk check. Lookups by numeric serial should not rescan every meter when nothing has changed. Results must stay the same, including case-insensitive section names where the first occurrence wins.

Today every public read, such as ReadString, ReadInteger or ReadSectionNames, locks m_mutex and calls RefreshLocked, which stats the file. Callers like Registry::MeterNumbers, FindMeterBySerialText, FindMeterBySerialInt and ExchangeEngine::ScheduleTick loop over the meters and call these per key. So a loop pays a stat and a lock for every key, and another thread or a reload can change the file between two reads of the same pass. ReadSectionNames also dedups with names.contains(..., Qt::CaseInsensitive), a linear scan per header, so it is quadratic in the number of sections.

Update already lets an Edit read under the lock after one refresh. I want the same for read-only work. So I'll lift the read methods out of Edit into a const Reader base class and have Edit derive from it. A new Read(callback) takes the lock, refreshes once and hands out a Reader. I keep the callback shape, not a returned guard object, because it matches Update and keeps the lock's lifetime obvious. Section-name listing moves into SectionNamesLocked. It dedups with a QSet<Name>, which is presumably the same case-insensitive key type m_sections uses, so the first spelling still wins and the order is kept.

For the serial lookup I want a cache, so I need a generation counter that says when cached data is stale. I'll bump m_generation in IndexLocked, which covers every reparse, and in SetKeyLocked, which covers every write. A write that goes through SetKeyLocked without reindexing would otherwise leave the cache wrong. Erasing sections probably reindexes, but I should check that path. Registry keeps m_bySerial keyed by serial value, with the first meter winning, and rebuilds it only when it is not yet valid or the generation differs. It is only touched inside Read, so the file lock guards it. Registry gains MeterNumbers(Reader) and MaxMeterNumber(Reader) overloads for callers already inside a Read. ScheduleTick collects serials and schedules under the lock and does the work after releasing it, because the lock blocks other threads.

The test should pin down that a duplicate section that differs only in case, [tree] after [TREE], is listed once under its first spelling. It should check that the Reader's section list matches the plain call, and that a lookup with a differently-cased section and key inside Read still finds the first MaxCNum value.